The user-settings upgrade tests assume the delivered settings database is at generation 1. They build a "newer release" by hard-coding user_version 2 and then expect the rebuilt copy to be at generation 2. The test for "same or newer copy is left alone" also hard-codes 5 as a newer generation. Once the shipped seed is bumped to a later generation, these tests break or stop testing what they claim. The tests should follow whatever generation the seed currently carries, so bumping the delivered database does not mean editing the tests.

Right now NewerSeed simulates a later release. It writes PRAGMA user_version = 2 into the seed, adds a column and a new product row, and sets mainProVersion to 2.0.0. Two tests then check that SettingsDatabaseGeneration of the upgraded copy equals the literal 2. That only works while the real seed sits at generation 1. If the delivered database moves to 2, NewerSeed produces a seed at the same generation, and the upgrade logic probably leaves the copy alone. The "rebuilds" tests would then fail for reasons unrelated to the code under test. If the seed moves past 2, NewerSeed would actually lower the generation.

The fix is to derive the newer generation from the seed itself. NewerSeed reads SettingsDatabaseGeneration(seed_.string()) and adds one. It stores the result in a member, newer_, and builds the PRAGMA statement from it with std::to_string. The assertions then compare against newer_ instead of 2. I prefer this to simply bumping the literal, because any literal goes stale again at the next schema change. Reading the seed is also the same path the production code uses to decide whether to upgrade, so the test expresses "one generation ahead" directly. The default value of newer_ is 0 and is never meant to be read before NewerSeed runs. The start-up test that checks the copy's generation must call NewerSeed first, which it appears to do.

The test ACopyOfTheSameOrANewerGenerationIsLeftAsItIs sets the copy to user_version 5 and then calls NewerSeed. The point is that the copy must stay ahead of the seed's next generation. A seed at generation 4 or higher would make NewerSeed reach or pass 5, and the copy would no longer be "newer". Making it fully relative would be cleanest. For now, raising the copy to 50 gives ample headroom while keeping the test readable. A copy equal to the new seed's generation would also count as "same", but 50 keeps it clearly newer for the foreseeable future.

What the tests should pin down is unchanged in substance. After NewerSeed, the upgraded copy carries exactly the seed's generation plus one, the new row, the new column and the new version string, and the user's settings such as pswd survive. A copy already at or past the seed's generation stays byte-for-byte identical. The existing TheDeliveredDatabaseHasAGeneration test still guards that the seed has some generation at all, which the relative computation depends on.